This header in norvale::tarsis does not match the project's formatting style. Short guarded statements (early returns, a one-statement for-loop body, a nested if inside grow) are split across two lines, and the namespace-closing comment has one space before the slashes instead of two. It should be reformatted so those short bodies sit on the same line as their condition and the closing comment is spaced the same way. Behaviour must stay exactly the same; the goal is a clean, consistent formatter run and easier review.

IdentityIndex is an open-addressing table keyed by pointer. find returns -1 for an empty table or a null key and otherwise probes linearly from hash(key) & mask. insert ignores null keys and grows when (used_ + 1) * 2 exceeds the slot count. reset clears every slot and records the new container, and grow reallocates to 16 slots or double the old size, then reinserts the live keys. All of that logic stays untouched. The only problem is layout. Guarded single statements such as "if (...) return -1;", "if (...) grow();" and the loop body in reset each take two lines, where the style we want keeps a short body on the same line as its condition. The closing brace comment uses one space before the slashes where the convention wants two.

I am reformatting rather than adding braces. Braces would be the other obvious way to make the short statements consistent, but they change token structure and make the file larger, while joining the lines matches what the formatter expects. In grow, the for loop over old keeps its own line and only its nested if joins onto one line. Other headers probably need the same treatment, and that needs a separate check. No new test is needed. The existing find, insert, reset and grow tests should pass unchanged, and a formatter check on this file should report no differences.